Nobody knows how long the program takes to come up. That covers a first start, when the data copy happens, then loading a project, then the first paint of the main window. Startup speed matters to users, and a slowdown could creep in unnoticed. I want the main-window tests to run a realistic first start with an example project, confirm the window actually paints, and report the elapsed time. A slow machine must not make the test fail.

The main-window tests already drive StartProgram with a StartOptions holding a temporary working directory, a locale decimal point and, optionally, a project file. They then inspect the StartedProgram's main window. None of them records how long that path takes. I add a test that times the whole user-visible path. It uses a fresh QTemporaryDir, so the first-start data copy into the empty working directory happens, and it loads the example project variant1-two-slopes.snp. A QElapsedTimer starts just before StartProgram and stops after grabbing mainWindow into a QPixmap. Grabbing forces a real paint, so the figure covers first paint and not only object construction.

I deliberately do not put a time bound in an assertion. Timing depends heavily on the machine, and a fixed threshold would be flaky on CI or slow hosts. So the test pins down only correctness: StartProgram succeeds and the painted pixmap is non-null. It reports the milliseconds with qInfo so the number shows up in test output and can be watched over time. The new slot needs declaring among the private slots, and QElapsedTimer needs including. Nothing in production code has to change for this.